Playing an .avi recording freezes the app while the file is rewrapped into a playable form. Pressing play, stepping to the next or previous recording, or coming back from the window player to full screen all block until the rewrap is finished, and nothing shows what is happening. The full-screen player should prepare an .avi recording without blocking. The recording shown should report how far preparation has got. Once the asset is ready, it should play only if the user still has that same recording selected. A play tap that arrives while a recording is still being prepared should not start a second one.

Today the full-screen controller gets its asset synchronously. The controller's `assetForEntry(index, composition)` checks bounds and calls `m_playback->assetForEntry`. `playFirstRecording` and `resumeFromWindowPlayer` go through that helper. `playAdjacent` calls `view.playback().assetForEntry` directly and, on a null asset, calls `alertCannotPlay` itself. For an .avi file that call runs the rewrap inline, which is the cause of the freeze. The playback object is moving to `prepareAsset(entry, composition, alertWhenUnplayable, ready)`. That call hands the asset to a callback, either at once or after the rewrap, and plain `assetForEntry` will only return kept rewraps. So every caller here has to move to the callback form. Keeping the synchronous path would leave the freeze in place, and it would also return null for a fresh .avi.

The callback can fire after the list or the selection has changed. So I capture the entry and its index. In the callback I check that `displayedRecordingList` still exists, that the index is still below its size, and that the URL at that index still matches. If any check fails, the callback does nothing. In `playAdjacent` the view is only a reference, so I hold it in a `QPointer` and drop the result if the controller has gone. The alerting moves into playback. `playAdjacent` passes `true` so its alert for an unplayable file stays. `playFirstRecording` passes `false`, because it never alerted before. The bookkeeping (`currentRecording`, `selectedRow`, `channelCount`, the play-mode button) moves into the callback, so state only changes once there is something to play. The old bounds-checking helper has no callers left and goes. For `resumeFromWindowPlayer`, the part that runs after the asset arrives becomes `resumeWithAsset`, and the window title is set before the asset is requested.

`onPlayPauseBtnTap` needs a guard. While `isPreparing()` is true there is still no `player`, so a tap would call `playFirstRecording` again and make a second request for the same recording. Returning early leaves the pending preparation in charge. The constructor wires the `preparing` hook to `defaultImgBtn` text so progress shows over the placeholder. The window controller's `loadEntry` and `resume` paths need the same conversion.

Tests should cover these cases. A stale callback, where the list is changed or the URL differs at that index, must not play. A destroyed controller must be ignored in `playAdjacent`. A play tap while preparing must be a no-op. A non-.avi entry must still play immediately. A step forward must still request the composition and a step back must not. An unplayable entry must alert once on step but not on first play.